When a large file is imported into the decimation window, or Apply is run on many points, and memory runs out, nothing handles it: the failure escapes the button handler instead of being reported. Import and Apply should instead tell the user that memory ran out and leave the window usable. A failed import must keep the points already loaded. A failed Apply must not show its "done" status. The other windows that do heavy file and surface work are getting the same treatment, so the user sees one consistent behaviour across all of them.

Today cmdImport_Click catches only AutomationError around ImportDecimationFile, and cmdApply_Click catches nothing around DoEvents, Decimate and CorrectedElevations. A failed allocation while reading a big file or building the corrected list therefore leaves the Qt slot as an uncaught exception. That is probably fatal for the program, and the user gets no word of what happened. The RunningScope guard would unwind, but the labels would be left mid-operation.

I want to use the out-of-memory runner from platform/ui/out_of_memory.h, the same one I'm putting around the colour, LandXML, operation and calculation handlers in the other programs. Catching std::bad_alloc locally in each handler would also work. But the shared runner gives every window the same message and the same yes/no result, and the message is written in one place. The existing AutomationError catch stays inside the wrapped work, so a malformed file still shows text(28) with the file name and description as before.

For Import, the points only reach DecimationPoints_ after ImportDecimationFile returns whole. Running the whole block inside the runner means that memory running out leaves the earlier points, Label5 and the result labels (Label3, lblCont2, Label4) untouched. I'll note that in a comment. One caveat: the progress callback may already have moved importedLines_ before the failure, so the line count shown may not match the points kept. enableAfterImport still runs after the runner either way, so the buttons come back. The result can be ignored here, since nothing after it depends on success.

For Apply, the result matters. Label3 shows text(17) while working. Afterwards it should show text(19) only when the work finished, and be cleared otherwise, so it never claims success. lblCont2 still gets DecimationPoints_->count, whichever list stands. One thing still needs a look: Decimate works in place on the same shared list DecimationPoints_ points to. What that list holds after an allocation fails inside Decimate depends on Decimate itself, not on this handler. DoEvents moves inside the runner along with the rest, which does no harm.

A test should force an allocation failure during import and check three things: the previous points and labels survive, the out-of-memory message appears once, and the controls are re-enabled. It should also force one during Apply and check that Label3 ends empty while lblCont2 still shows a count. Finally, it should check that an AutomationError on import still produces the text(28) message and not the out-of-memory one.